The list, graph and inspect commands load every installed probe (*.tst) and judge (*.intr) module inside the tool's own process. If one module crashes or exits while it is loaded, the whole command dies with it. The user gets no listing, no graph and no clue which file was to blame. Loading should happen so that a misbehaving module cannot take the command down. When scanning cannot complete, the command should say why and exit with a software-error status. Clashing plug-in identifiers should still be reported as shadowed, per kind, the same way as today.

Today `ScanModules` does three jobs in one body. It lists the files of one kind through `FileLister`, with debug output routed into a throwaway string. It loads each file with `LoadOne(file, kind, false)`. It keeps a map from plug-in id to the first file offering it and sets `shadowedBy` on later clashes. `InstalledModules` builds on it, and `InspectModule` guesses the kind from the ".intr" suffix inline. All of this runs in-process, which is the root of the problem: a module's crash is our crash.

The plan is to have the commands get their modules from a supervisor that loads them in worker processes. That supervisor needs the pieces separately. It needs the file list in manager order without loading anything, so I am pulling that out as `ModuleFiles`. A worker needs to load exactly one file, so `LoadModule` wraps `LoadOne` with `false`. The parent needs to mark clashes once the results are collected, so that becomes `MarkShadowed`. Both sides need the same file-name guess, so that becomes `KindOfName`. `ScanModules` is then just these pieces composed, and `InstalledModules` keeps its in-process behaviour for anything that still wants it. I am not teaching `ScanModules` itself to spawn workers, because the listing and marking have to stay in the parent.

`MarkShadowed` gets two changes in meaning. Inside one `ScanModules` call every module had the same kind, so keying by id alone was enough. The supervisor, though, may mark a combined vector of probe and judge modules. So the key becomes the pair of `info.kind` and plug-in id, and a probe and a judge sharing an id must not shadow each other. The owner recorded is now `info.path` rather than the scanned file name. It also clears `shadowedBy` before deciding, so results that arrive already marked, or a vector marked twice, end up correct.

Tests should pin down several things. Two same-kind modules offering one id leave the second marked with the first's path. The same id across a probe and a judge stays unmarked. Marking twice gives the same result. `KindOfName` returns Judge only for names ending in ".intr". `ScanModules` should still return the same modules and marks as before. The graph, list and inspect commands must be switched to the supervised scan, and they should return `kExitSoftware` with the supervisor's message when it fails.